After a device data file is opened, the session status never records that the text in memory matches the file on disk. When the user accepts the lines in the editor exactly as they were read, the session should count as saved. Otherwise it should count as not saved.

Right now `Open` reads the file into a local vector and moves it into `m_Lines`. It then sets the name, the opened-from-file and generated modes, and the filter-section mode, and calls `ShowEditor(editor)`, ignoring what comes back. `m_SavedMode` is never touched there, so after an open it holds whatever it held before. That says nothing about whether the lines still match the file. `ShowEditor` probably reports whether the user accepted, and probably writes any edits back into `m_Lines`.

To know whether the text matches the file, I need to compare after the editor closes. So I copy `lines` into `m_Lines` instead of moving it, which keeps the read text for the comparison. Saved is turned on only if `ShowEditor` reports acceptance and `m_Lines == lines`; a cancel or any edit turns it off. On a read failure `Open` still returns false before anything changes. The header comment needs to say when saved is recorded. Tests should cover three cases: accepting unchanged lines sets saved, accepting edited lines clears it, and a cancel clears it.